Several lines in the sign-in end-to-end test run past the project's line-length limit. The worst are the window search in `waitForDialog` and the rows in `sendsOnlyWhatWasTyped_data`, where the expected page text is written out again in every row. The sign-in dialog unit tests have the same problem. As a result, the sources no longer match the project's formatting style, and the long rows are hard to compare side by side. These files should be brought back in line with the formatter. Every test must keep checking exactly what it checks today.

The `xdotool` call in `waitForDialog` builds its argument list for searching visible "Sign in" windows of a process. It is wrapped in the middle of the list, so the first line goes past the limit. In `sendsOnlyWhatWasTyped_data`, each row pushes several things. It pushes the proxy flag and the list of typed key sequences. It also pushes the expected final page, either `QStringLiteral("\"signed in\"")` or `QStringLiteral("\"refused\"")`, and the expected Authorization headers. Those literals repeat across five rows and make most rows too long. The current hand wrapping also differs from row to row, which hides the pattern the table is meant to show.

I want to change layout only. For the `xdotool` call, I break right after the opening parenthesis so the whole argument list fits on one continuation line. In the data function, I could just rewrap each row, but then the repeated literals still push rows past the limit. I'll hoist the two page strings into local constants, `signedIn` and `refused`, declared before the first `newRow`. That lets each row fit in one to three lines with the same shape: the flag first, then the typed input, the page and the headers. The values pushed into each column stay identical, so each row means the same thing. Only the row names appear in test output, and those don't change. I keep `basic(...)` and `typing(...)` as they are.

The sign-in dialog test file has the same trouble in `showsTheServersWordsAsPlainText_data` and `returnSignsInOnlyWithAUserName_data`. There I only need to move the final values onto a continuation line, with no new locals. Nothing here changes behavior, so no new test is needed. What matters is that the data tables still produce the same rows and the suites pass unchanged. Running the formatter over these files afterwards should leave them untouched.